Putting text over a column block should not depend on how the block was made. Whether the block is dragged downwards, upwards, down to the left or up to the right, and whether the text is typed or written in, pasted as plain text, or pasted from a copied column block, the block's contents should be removed and the new text should start at the block's top left corner. One undo should bring back the original lines and the same block selection. Today this is either wrong for some corners or simply unchecked, so column editing can misplace text.

I still need to look at how the editor picks the insertion point when text replaces a column selection. My guess is that some paths take the anchor or the caret, the active end, as the place to insert, instead of the block's upper-left corner. That would work for a block made downwards and go wrong for one made upwards or leftwards. SetSelectedText and ClipboardPaste probably reach that point by different routes, and a plain-text paste and a column-format paste may differ again. So the fix belongs where the selection is normalised, before the delete and insert, and not in each caller. Patching only one entry point would leave the others inconsistent.

For a 3×3 grid "abc/def/ghi" with the middle column selected (columns 2 to 3, rows 1 to 3), every way in should give "aXc", "df", "gi". The caret should end at {3,1} after written or plain-pasted text, just after the X. After a column-format paste it should end at {2,2}, which is where a column insert leaves it. After Undo, the grid must be back as it was, the selection must read "b\r\ne\r\nh" again, and UndoAvailable must be false. That last check proves the deletion and the insertion form a single undo step. The selection check also proves the block's shape comes back regardless of which corner the anchor was on.

The test should go through all three ways of putting text against all four ways of making the block, twelve cases in all. Each case starts on a fresh TGlyphEdit set up like the main window and puts a tag on each failing expectation, so a failure names the combination. The plain-paste case sets the system clipboard directly. The block case uses PutGlyphClipboardText with smColumn. The test file needs the clipboard, QGuiApplication and std::function includes for this.